The cue editor's Save does all of its work inside the dialog: it checks the typed fields, finds where the cue goes, asks about overwriting a cue with the same number, and writes the file. None of this can be driven or tested without the dialog. Save's checks and write should work apart from the window, and its questions should go to whoever the host names.

Today `editsaveClick` does everything. It requires a cue call and a description, then runs `convertCueEditorFields` and the OSC and Companion command syntax checks, storing `OSCHost` and `OSCSend` along the way. It then works out the target row from `target_`: `editedCueIndex` for an edit, the end of the file for Add, and a search of the number column for SaveAs. That search raises a `MessageSpec` confirmation when the number already exists. The cue-editor fields code also sits among the editors, although it has no widget dependencies, so engine code cannot use it. I will move it into the engine and drop the target capture and index helpers from it, since they belong with the write.

I will split Save into two steps. The first is a check over the fields and state that returns a title, a text and the field to focus. The second is a `CueEdit` that bundles the fields, the target, before or after, and the recorded row, and `applyCueEdit` writes it. The dialog only gathers the input and shows the warnings. The overwrite question then needs a recipient that is not this dialog, so `CueEditorHost` gains `questions()` returning an `Operator`. Every host must implement it: the main window returns its operator and the fake window returns `testOperator()`. The old guard on a changed cue file and the missing edited cue should probably carry over into the write. Tests should pin down the blank field refusal, the bad number field, the OSC "/" rule, SaveAs overwrite confirmed and declined, and editing a cue that has moved or gone.